The design's part collections are moving away from std::list, but design teardown and layer uninstall still rely on list-only calls. Dumping a design must still destroy every part and empty every holder. The library index should not outlive the types it refers to.

DestroyAll takes a std::list<PartPtr>& and walks it. For each live part it deletes the pin webs, then destroys the part. DumpDesign runs it over allParts_, library_.deferred and library_.types. It clears placedAt_ and library_.index with std::list-style clear(). Layer::UnInstallPart relies on parts_.remove_if, which only std::list and forward_list have. Once these holders become other container types, all of this stops compiling. I'd rather not write a DestroyAll overload for each holder. Making it a template over any iterable of PartPtr keeps one body. placedAt_ and library_.index then go through their own Clear(). UnInstallPart switches to std::erase_if, which works for any standard sequence but std::array.

I'm also moving the index clear ahead of destroying library_.types. The index probably points at type parts, so emptying it first means it never holds handles to destroyed parts. A test should dump a design with deferred and indexed types and check that every holder ends up empty. It should also uninstall a part from a layer and check that only that part is gone.